Each "..." browse button in the main window opens a dialog with its own kind (open or save), file types and default extension. Today that choice lives only inside the command handler, so tests can only reach it by clicking through a real dialog. Wine's dialogs add the file type's extension to a typed name before the default one, so a wrong default extension would go unnoticed there. The mapping from each button to its dialog settings should be checkable directly, with each button keeping its current behaviour.

Right now `on_command` compares the child against `source_browse`, `text_browse` and `output_browse` one after another. It calls `pick_open_file` on the source and text boxes and `pick_save_file` on the output box, each with a filter and a default extension ("mod" or "txt"). Tests can only observe this through the dialog, and under Wine the filter's extension is applied first, so a wrong default extension would not show in a click-through test. I want the decision pulled out into a const lookup that returns the target box, whether the dialog is a save dialog, the filter and the default extension. For any other control it returns an empty record with a null box. `on_command` then calls the save or open picker only when a box is returned. After that it goes on to capture the selection and read paths, and I leave that part alone.

The header needs the record type and a public accessor so tests can call it. A test should walk all three buttons. For each it checks the box, the save flag and the default extension. It also compares the whole filter, including the embedded nulls up to and including the double terminator, so it reads a fixed length instead of stopping at the first null. It should also confirm that a non-browse control such as `export_button` gives a null box.